Digest buffers are sized by a bound that is kept apart from the hash type table. When a larger digest type is added, that bound can fall behind without anyone noticing, and buffers end up too small. The bound should follow the table, and a test should catch any drift.

The hash type table is meant to be the single place where each type's facts live, and the existing test already checks that each record's DigestBytes agrees with the digest its factory produces. The maximum digest size that fixed buffers use does not come from the table, though. It is probably a hand-written number, so adding a type with a longer digest would not update it. I want MaxDigestBytes to be a named bound that matches the table, ideally derived from it wherever the code allows that.

In the test I walk EveryKnownHashType(), take the largest HashTypeInfo(t).DigestBytes, and expect it to equal MaxDigestBytes exactly. Exact equality catches both a bound that is too small, which means buffer overrun, and a stale oversized one. I add std::max, which means including <algorithm>. Code that sizes buffers from the old constant still needs checking so that it uses the new bound.